On a quotation laid out by an office suite, the issuer's block on the right stands half a line off the terms on the left and ends above them. The reader then joins one term's row with the issuer's last line, or reads the issuer's lines among the terms. The issuer's block should be read whole, after the terms, so the text comes out in reading order.

The declaration of readRowsJoinedAcross now says that when lines run across a blank a line and a half wide, with no rule in it and the characters on either side at least a third of a line apart in height, the rows about the blank are read again on each side as blocks. Two blocks that end at different heights share only one joined row: the last row of each. In the quotation that one row has a short part, and the engine's doubt over it apparently keeps the join in place. My plan is to make the rule stricter and more exact. The height is taken only from the runs next to the blank, up to the next blank, and measured along the page's slant. It takes two such lines, or a single line across a blank six lines wide, which is the farBlank constant in the frames code. A blank that wide is wider than a heading or formula leaves between its halves, and wider than a table leaves between its columns.

The comment has to say this, because readers of the header would otherwise keep assuming one joined line is enough. Two more pieces go with it. The new block-beside ordering in the layout code puts the left side before the right. The withMargin padding probably keeps characters from touching a part's edge when it is read again. The test should pin the quotation head at IPAGothic at 300 dpi and at Noto Sans CJK JP at both resolutions. It should check that the issuer's lines are read after the terms, and that no term's row is fused with the issuer's last line.